A loaded symbol can be found and gathered around a part, but it cannot be placed. I want to put the collection's symbol block at a picked point, with a given uniform scale and no rotation, and have it join the part lying there as an extra element. The part should then report its ids back. Today a user has to insert and attach the symbol by hand, and it easily ends up outside the part.

Today the class can LoadSymbol, which defines the block and keeps its name in m_blockName, and it can find grade points. Nothing places a reference of that block. The sizes code can't see the parts model, so it can't attach an entity to a part itself. The gatherer already solves this kind of problem: the parts side registers a function pointer at start-up. I'll do the same with a PartEntityAdder and SetPartEntityAdder, kept in a static next to the gatherer. I won't reach into the construction headers, because that would turn the dependency around. The parts module's registration function sets it on load and clears it on unload.

InsertSymbol first checks that m_blockName is non-empty and that the block table of the working database has it, and returns 379 if not. It then inserts the block with rotation 0 and passes on any insert failure. Finally it calls the adder, which appends the part's reported ids to m_ids. When no part lies at the point, the result is 374 and the reference stays where it was inserted. If no adder is registered I return the same code. Tests should cover the missing block, a point with no part (reference left in place), and a successful add that grows m_ids.